The widget classes (knob, toggle, image button, image meter) leave their drawing state public: filmstrip, frame counts and frame sizes. Tests and other callers reach straight into these fields. Make that state private, with read-only access only where callers really need it, so widgets keep control of their own layout.

Right now the artwork test builds its list of controls by reading knob->filmstrip and numFrames, toggle->filmstrip, and the ImageMeter lamp's filmstrip and numFrames directly. I am moving those fields into the private sections of Knob, Toggle, ImageButton and ImageMeter, so those direct reads will stop compiling. I could make the tests friends, but read-only accessors are cleaner and keep the state from being written from outside. So I add const getFilmstrip() to Knob, Toggle and ImageMeter, and getNumFrames() to Knob and ImageMeter. The toggle already reports its column count through getNumColumns(), so its frame count stays the literal 2 in the test.

Other tests touch these fields too. The editor fixture and the widget tests switch to getFilmstrip(). I drop the frameWidth and frameHeight checks instead of exposing more getters, because snapshot matching against closestFrame already covers how frames are laid out. The artwork test should still find the same controls and images as before.